The engine's entry points for protecting and restoring files read the current time for themselves. That leaves tests and benchmarks no way to fix the date a key depends on. Load results are reached through bare fields, and security levels are passed as free text. The engine should take the time from the caller, and callers should handle typed load results and typed levels. Every existing caller must keep working.

This test harness builds a ProtectRequest and a RestoreRequest by hand. It copies load.file into request.source, assigns the level string straight to request.key.level, and calls protectCurrentFile and restoreCurrentFile without any time source. The engine now takes a Clock as its last argument. SourceLoad exposes value() and error() in place of public fields, and the key level is probably a SecurityLevel enum parsed from text. So the helper has to change at those three points. Its public signature still takes the level as a QString, because the tests call it that way. I convert with levelFromText(level).value(). A bad level string will probably fail loudly there, which is acceptable in a test.

This harness exercises the real window flow, and the comment about moving rather than copying notes that the key depends on the file's date. So I pass a SystemClock() instead of a fixed clock. That keeps the behaviour these tests check the same as before. The engine fixture, by contrast, keeps its own clock member for deterministic cases. The CLI commands and the bench runner need the same adjustments, plus the switch from replaceTarget to existingTarget. This file never set replaceTarget, so it is untouched by that part. The existing round-trip expectations should keep passing unchanged: result.done() must still be true, and the restored bytes must still match.